An input marked as number-only quietly drops a letter typed into it, and nothing tells the user why. We want a short explanation, "You can only type a number here.", shown in a bubble tip that points at the input. A field refused only for being too long should stay silent, since the reason is plain to see.

Integer fields should also accept exactly one whole number, with optional surrounding spaces and a leading minus, and refuse decimals. Length limits should count characters, not bytes. The field should keep showing the number as the user typed it, for example leading zeros.

Today `LNumberValueFormatter` has a single `isPartialStringValid(text)` that answers yes or no. It takes any prefix of a decimal number: "3.25" passes, and so do "-" and the empty string. It refuses letters, a second minus and any leading space. An optional maximum length is given through the constructor. The answer carries no reason, so the window side can only drop the keystroke. The digit filter used through `LEditControlFormatter` has the same limit. That is why a number-only input feels broken rather than explained.

My plan is to give every formatter's `isPartialStringValid` an optional error-text out-parameter and let the window side decide whether to show a bubble tip. The formatters have to work without a window, so they only name the problem and the window code draws the tip. A shared `LCocoaTextFieldFormatter` carries the common pieces: the maximum length with setter and getter (0 meaning no limit after init), `isNumberFormatter`, and a plain `getObjectValue` that returns the text as it is. The length is counted in characters of the UTF-8 text, so "éé" fits a limit of 2 while a four-byte symbol plus "é" plus "x" does not. A refused length leaves the error empty on purpose, because over-long text explains itself.

The number formatter becomes configurable: `setDecimalFormat` and `setMaximumTextLength` replace the constructor argument. In integer mode I trim surrounding spaces and allow one optional leading minus followed by digits. Anything else, such as "12a", "3.5", "--1", "1 2" or "a", is refused with "You can only type a number here.". The empty string and a lone "-" must pass, or the user could never clear the field or start a negative number. Decimal mode checks only the length here and leaves the characters to the conversion step. `objectValueForString` trims too: it returns -12 for " -12 ", nothing for "1.5" in integer mode, and 1.5 in decimal mode. `minimumValue` reads 0 by default.

I also want the field not to reformat what the user typed. The formatter keeps the last accepted non-empty text, and `editingStringForObjectValue` returns that text ("007") instead of "7". Two cases must not overwrite it: an empty string, since deleting everything should not lose the record, and a refused string. `clearPartialString` drops it, and then the value is formatted again. With no value at all there is no editing string.

`LEditControlFormatter` gains the same signature. Its window filter gives no error text, so a filtered letter stays silent. The GUI tests change to match. A letter typed into a number-only input leaves "12" and shows a visible tip with that exact text, attached to the input's control. A two-character limit refusing "abc" shows no tip. The filter test now types "4a5" and expects "45". Those tests also expect text set by the window to send the change command as typing does, which probably needs a look in the input code.

The unit tests should be table-driven. One table covers integer and decimal cases, the limit and the expected error string. Another covers the length limit in characters, including the multibyte cases and no error text. A sequence test covers remembering and clearing the typed text and the trimming and decimal rules in `objectValueForString`.